When a short-lived session sends a frame through a network serial server (raw TCP or RFC 2217) and closes right away, the frame can be lost. This happens, for example, when a script sends a single command and exits. Some servers, ser2net among them, close their serial device when the connection ends and throw away bytes they have not yet put on the line. Closing the port should not drop data already written. It should still close promptly when the connection has hung up, and should never stall for long.

Today NetworkPort::WriteSome pushes the bytes into the socket with SendAll, escaping them first in telnet mode, and returns once the kernel has accepted them. Close then calls ::close on the descriptor straight away. From our side the write is done, but the server may still be shifting those bytes out at the configured baud rate. If it tears down the serial device as soon as the TCP connection drops, the tail of the frame is discarded. Nothing in the port tracks how long the server's line stays busy, so Close has no reason to wait.

I will estimate that time instead of asking the server. Asking is not reliable: raw TCP has no acknowledgement of line drain, and RFC 2217 purge or flow options do not promise it. So OpenAddress records the baud, falling back to 9600 when it is not positive, and resets the idle time to now. Each write pushes the idle point forward by ten bits per byte at that baud, counted from whichever is later, now or the existing idle point, so back-to-back writes queue up. Close waits until that point plus a 30 ms margin for server latency. It skips the wait when the connection has already hung up, because nothing can arrive then. It also ignores waits of 5 s or more, which guards against a miscalculation turning into a long hang. Both write paths now fall through to this shared accounting. The header needs <chrono>, the WaitForLine declaration and the two new data members.

A test should check three things. Close after a write blocks for roughly the line time at low baud. Close without writes, or after a hang-up, returns at once. Consecutive writes accumulate rather than overlap.